Pages shown in the help viewer may only load files from the folder they are allowed to use. A symbolic link placed inside that folder, though, that points to a file elsewhere is still treated as inside, and the file it leads to gets loaded. A file reached through a link should count by where it really lives, so the folder limit holds as intended.

Today `CPageGuard::SetAllowedFolder` stores the folder as a cleaned absolute path, and `IsAllowed` cleans the local file path of a `file` URL and checks that it equals the folder or starts with the folder plus a slash. Cleaning only removes "." and ".." textually, so `pages/link.png` looks like it is inside even when it links to `outside.png` one level up. I want to resolve links with `QFileInfo::canonicalFilePath`. That returns an empty string for a path that does not exist, so in that case I fall back to the old cleaned absolute path. I put this in a small helper in an anonymous namespace and use it for both sides. If I resolved only the file, a folder that is itself reached through a link (a linked temp directory, say) would stop matching its own files, so the folder must be resolved the same way. The special case for "/" and the rules for other schemes and hosts are not touched.

The test should create a link in the pages folder that points to the outside picture, then check that neither the `../outside.png` image nor the linked image appears in the grabbed page, while the picture inside the folder still shows.